The world-pass tests have grown to pin down details that are not really part of the world step's contract. Three of them stand out: one checks that a finished map advances during a non-drawing step, one checks how floaters bounce at the screen edge, and one checks that the player's cell is repainted and its objects collected. Each needs heavy setup and breaks under harmless refactors. I want the world-pass suite cut back to the tests that guard core behaviour, so it stays quick to read and does not fail for reasons unrelated to the world pass.

The world-pass file currently holds tests of several kinds. Some check pickups crediting score, time and bombs. One checks that rules run only for visible cells with alpha. One checks where tiles are drawn and that hidden objects still block. Three others reach further. CompletedMapAdvancesEvenWithoutDrawing drives world_step twice with draw recording on and checks map_number, time_left and level_start_score after tiles_left reaches zero. FloatersBounceOnlyPastTheScreenEdge searches for a random seed whose first two random_int(50) draws are not zero, so that draw_floaters keeps its velocity, and then checks positions near x 320 and y 1. PlayerCellIsPaintedAndItsObjectsCollected sets scroll and player coordinates so the player sits inside screen cell 2, places a GEM, and checks the tile turns to LAB_BLUE_FLOOR and the score becomes 9.

The problem is how these three are built. The floater test depends on the exact order and count of random draws inside draw_floaters, and on hand-picked screen-edge numbers. The level-advance test ties together map progression, timer reset and score bookkeeping in one world step. The player-cell test depends on scroll offsets and a cell-rounding rule that its own comment has to explain. Each test pins internal arithmetic more than an outcome a player would see, so it breaks on changes that keep behaviour correct.

I could rewrite each one to be looser, for example by accepting any bounce direction or avoiding the seed search. But most of what they check only means something at that level of detail, and a loose version would assert very little. So I would rather delete all three and keep the tests that describe the world pass's contract. The intro and title tests are being trimmed in the same way at the same time, with redundant asserts and setup dropped there too.

Before deleting, I need to check whether level advance, floater movement and player-cell collection are covered anywhere else. If one of them is not, it should probably get a higher-level test rather than go unguarded. I also need to check that nothing else in the file depends on the removed tests. The fixtures they use, such as place_instance, collectable, the floater list and the draw recording helpers, are probably shared with other tests, so those helpers stay. After the last removed test, the file has to end cleanly on the closing brace of the tile-drawing test.

The remaining tests should still run on their own from a fresh LevelData and pass unchanged. Those are the pickup-credit test, the visible-cells-with-alpha test and the tile-drawing and blocking test. They should still assert score 40, rule execution limited to visible cells, and world_cell(5, 3).blocked staying 1 across the scroll values they loop over.